Every pass through the message loop asks the window registry's socket for foreground requests, even when the loop has not waited, or when its wait ended by timeout and nothing could have arrived. That is wasted work on each refresh. The socket should be asked only after a wait that something may have ended, and requests must still never be missed.

Today `take_display_events` drains the display's events and then always calls `registry_take_foreground_requests`, calling `SetForegroundWindow` for each handle it returns. `wait_for_something` puts the registry fd into the list it waits on, through `display->wait` or `wait_on_fds`, but it throws the result away. So the loop cannot tell a timeout from a wake, and it queries the socket on every pass. I will keep a namespace-level flag that starts true, so the first refresh still asks. `take_display_events` clears it with `std::exchange` and returns early if it was already false. The wait stores whether it may have been woken. For that, `wait_on_fds` has to return a bool, and the display's `wait` probably has to return one too, which still needs a look. The virtual-time path sets the flag to true without conditions, because it has no real wait to report.

I prefer this to a zero-timeout poll on the registry fd inside `take_display_events`, because the wait already has the answer and a second poll is another syscall. The result is conservative. `poll` returning -1, or a wake caused only by the display fd, still counts as may-be-readable. Only a clean timeout (0), or no wait since the last query, skips the query. A test should pin down four cases: the first call queries, a timed-out wait skips the query, a wake queries once, and virtual time always queries.